Two undo-in-document tests open with the same six lines of setup. Each makes a scratch folder, writes a drawn PDF as "original.pdf", copies it to "a.pdf", and stamps and saves the copy with kDodgeStamp. Only the page count differs, four in one test and three in the other. This repetition hides what each test actually checks, and a change to the setup has to be made in both places. The two tests should share one setup step that takes the page count. Their behaviour and assertions stay the same.

Both tests in this file build the same fixture by hand. They create a ScratchFolder, derive `original` and `document` paths from it, write `build_drawn_pdf(n)` to the original, copy its bytes to the document with `write_file`/`read_file`, and call `stamp_and_save(document, kDodgeStamp)`. Only `n` changes between them. Everything after that setup is specific to each test: the render comparisons in the shrink test, and `edit_title` in the appended-update test.

I want a small struct that owns the ScratchFolder and the two paths and does the setup in a constructor taking the page count. The tests can then bind `folder`, `original` and `document` with a structured binding, so the bodies after setup read exactly as before. The members need explicit `std::filesystem::path` types, because `auto` is not allowed on non-static data members. The member order also matters. `folder` must be declared first so it is initialised before the paths that use it, and the binding order must follow declaration order. The save tests elsewhere are getting the same kind of struct plus binding, so this keeps the style consistent. I prefer this to a gtest fixture class because the page count varies and a plain constructor argument handles that simply.

No new test is needed. The existing assertions, such as the `differing_share` threshold and the byte comparisons after the edit, still have to pass unchanged, and that shows the shared setup produces the same files. The folder's lifetime is now tied to the struct, which lives for the whole test, so the scratch files stay around as long as before.